When vntest runs on a real Linux machine as a normal user, the capture devices will not open and no virtual interface can be created. The report then only says that the capture installation or adapter is missing, which misleads the user. The tool should clearly warn that root or the network capabilities are required.

Today Run parses the options, validates --peer when peer pings are requested, and then goes on to enable or disable settings writes and do the real work. Nothing checks privileges. On Linux, an unprivileged process cannot open the capture devices or create interfaces. The later checks then report those failures as a missing capture installation or a missing adapter, and that sends the user looking in the wrong place.

I'll add a check right after option validation. It uses platform::CurrentMachineKind() to limit the check to MachineKind::kLinux, which probably keeps the simulated host and other platforms out, and platform::GetSystemFacts().elevated to tell whether the process is privileged. When both conditions hold, it prints a one-line warning to stderr naming root or CAP_NET_ADMIN plus CAP_NET_RAW. I keep it as a warning rather than an early return, because some parts of the run may still be useful without privileges, and a process that has only those capabilities may not count as elevated. That depends on how GetSystemFacts defines elevated, which I still need to check. The file needs the platform/sysinfo.h include. A test should confirm that the warning appears for a non-elevated Linux run, and that it does not appear when the run is elevated or the machine is not Linux.